The project's modules each sit in their own top-level namespace, such as dailyadjust, dstswitch and daylightsaving. This clutters the global namespace and risks clashes with other code. All project code should live under one project namespace. The daylight helpers should be reached under a shorter name that matches their header.

Today this file opens a bare top-level namespace, dailyadjust. Inside it, offsetInEffect reads the driver's daylight flag from status.optionFlags. It then passes either status.daylightZone or status.standardZone to daylightsaving::offsetSeconds. The namespace name daylightsaving does not match its header, tym/daylight.h. The fix is to nest this module under tym, as tym::dailyadjust, and to call the helper as daylight::offsetSeconds. Inside tym, names such as driverlink and clockset should still resolve without qualification, probably because those modules move into tym as well. The behaviour of offsetInEffect stays the same; only the qualification changes.

The same move has to happen across the project. The daylight header and its source need the new namespace. dstswitch becomes tym::dstswitch. Its local variable named daylight now sits beside a daylight namespace, but lookup of a name before :: considers only namespaces and types, so its qualified calls still find the namespace. The daylight tests wrap themselves in namespace tym, call daylight::transitionSeconds, isDaylightTime, offsetSeconds and zonesDiffer, and include tym/testkit/support.h. The tests should still pin down the same offset values and the same transition instants. Passing unchanged is the proof that only names moved.